Error messages quote values taken from board files, scripts and settings, and they are meant to stay on one line and show everything. Today only ASCII control bytes get escaped. Malformed UTF-8 passes through raw, and so do characters that show nothing: zero-width spaces, direction overrides, C1 controls written as UTF-8, the byte-order mark. A crafted value can therefore hide or reorder part of a message. Such characters and malformed bytes should appear as visible escapes, while ordinary text in any script stays readable. Separately, the "too long" error for file strings counts bytes but calls them characters, which misleads for non-ASCII text.

The command-line OneLine walks the text byte by byte. Bytes below 0x20 and 0x7F become \n, \r, \t or \xHH, and every byte at or above 0x80 is copied unchanged. That copying is the gap. A lone continuation byte, a truncated sequence, U+202E, U+200B, U+FEFF or a C1 control such as U+0085 encoded in two bytes all reach the terminal as-is. The string field reader has a related fault: it compares text.size() against kMaxFileString and then reports that number as "characters".

I am putting the logic in the abi UTF-8 header, next to ToValidUtf8 and Utf8SequenceLength, so that other code can use it without pulling in the CLI. I add a helper that escapes text for one line, and OneLine simply forwards to it. The simplest fix the old loop points to is escaping every byte at or above 0x80, but that would turn legitimate names in any non-Latin script into hex. So the loop decodes each sequence Utf8SequenceLength accepts, copies it unless it is invisible, and otherwise writes \u plus four lower-case hex digits, or \U plus eight beyond U+FFFF. The invisible set is a fixed list of ranges. It covers C1 controls, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul and Khmer fillers, the Mongolian variation selectors, zero widths and direction marks, the line and paragraph separators and embedding controls, U+2060–206F, variation selectors, the byte-order mark, U+FFF0–FFFB and the tag block. ASCII still goes byte by byte. When Utf8SequenceLength reports 1 or less for a non-ASCII byte, that byte is written as \xHH and the loop advances by one.

For the length message I add a character count that counts each ill-formed byte as one character. When the count equals the byte count, the old wording stays. Otherwise the message gives both numbers and says the limit is in bytes. Both helpers depend on how Utf8SequenceLength signals a bad sequence; I believe it returns 0, and I need to confirm that. The lead-byte mask, 0x7F shifted right by the length, keeps the right payload bits for 2-, 3- and 4-byte leads. The header comment for OneLine needs rewording so it no longer claims only control characters are escaped.

Tests should cover these cases:
- \n, \t and \x7f still come out as before.
- A lone \xff and a truncated three-byte sequence each come out as \xHH escapes.
- "é" and CJK text pass through unchanged.
- U+200B gives \u200b, U+0085 gives \u0085, and U+E0001 gives \U000e0001.
- The character count of a mixed string with one bad byte is right.
- Both wordings of the field-length error appear.